The test suite and the code it covers do not build or run under the web (Emscripten/node) build. Bit reinterpretation between float and uint32_t is done with a standard-library facility the web toolchain probably does not provide. The report tests also assume standard output can be pointed at a file, and under node that does not work. The goal is for the same tests to build and pass on both desktop and web. On the web build, the report's byte-level checks should be reported as skipped with a clear reason, not as failures.

Today the formatter, the rate-zero diffuse shortcut and several test files all include <bit> and call std::bit_cast to move between float and uint32_t. That is the only thing they need from that header. I take it the web toolchain's library probably lacks it. I do not want to fork every call site on the platform. Instead there will be one project header providing fluid::bit_cast, which is probably a memcpy-based template with the same calling form. Then each use becomes a rename plus an include swap. This keeps the exact bit semantics the code relies on: the sign of -0, NaN payloads, masking with 0x7f800000u and comparing with 0x80000000u. So format_fixed6, same_value and hash_globals should behave identically.

The report tests are a separate problem. MatchesPrintfByteForByte and WriteFailuresAreIgnored call dup(1) and swap descriptor 1 onto a file, a full device or a closed descriptor. Under Emscripten, duplicating descriptor 1 fails, so these tests cannot observe the report's bytes at all. Patching around the redirection would just test something else. So I add a small macro that calls GTEST_SKIP with the reason "standard output cannot be redirected" when __EMSCRIPTEN__ is defined, and does nothing elsewhere. Each of the two tests calls it first. A comment records that on the web the browser tests cover these bytes instead, by comparing the page's console lines with the desktop program's report.

The desktop tests must keep running unchanged; the macro expands to (void)0 there. I still need to check that the new header is on the include path for both the library and the test targets. I also need to check that nothing else in the project still pulls in <bit>. The existing exhaustive float-format and same_value comparisons already pin the bit_cast behaviour, so they serve as the regression check.